A new material-checking mode needs to read every question file and report which lines the program could not use. It has to judge each line's chapter and verse exactly as the question counter does, which means the same column rules, the same 1..28 and 1..65 limits, the same order rule and the same per-verse cap. Today those rules exist only inside the counter's loop, where they throw on the first bad line. A checker built on its own copy would drift from the counter, and then it would pass files that the counter later refuses, or refuse files the counter accepts.

In count_question_file, the loop body reads the chapter from columns 1-2 (column 1 blank or a digit, column 2 a digit). It skips blanks after column 3 and reads up to five verse digits, which must be followed by whitespace or the line's end. It then checks the range against CHMAX and VMAX and checks order against last_ch and last_v. Finally it refuses the line if table(ch, v) already holds KIND_MAX, and otherwise bumps it. Each failure goes through refuse, which throws FileError with the file name and line. The logic depends on local state, on the throw, and on helpers like is_digit that live in this file's anonymous namespace, so nothing else can reuse it.

I'll move it into a small walker object that keeps last_ch_ and last_v_ as members and returns the reason as a string, empty when the line is fine. It goes in a new material/line_check source, together with is_digit and the cctype include. The counter stays as it is now: it calls take and calls refuse when the string isn't empty. A checker can instead record the problem and keep walking. I choose a return value over a callback or a separate exception type because the two callers differ only in what they do with the message. Returning it keeps the walker free of file names and line numbers, which the callers already have. Blank-line handling stays in the counter, since the checker treats blank runs differently.

One subtlety is that on a refused line the walker returns before updating last_ch_/last_v_ or the count. A continuing checker therefore compares the next line with the last good one, which is the behaviour I want. The counter's blank_line helper still depends on is_blank, which stays. Tests should show that the counter's error texts are unchanged for each failure kind, including the exact order and KIND_MAX messages. They should also show that a walker fed a bad line and then a good one still counts the good one.